A file that cannot be renamed over, such as a bind-mounted one, is written in place. If the writer is killed or the machine crashes partway through, the file can be left as the new text's start followed by the old text's tail, which is neither document. Such writes should instead always leave something that the next open or read sees as either the complete old text or the complete new one. Every later access should resolve the interrupted write, including the plain read path and opening a held file.

Today the in-place path opens the existing inode, writes the new text over it, then truncates. A kill between those steps, or a failed truncation, leaves a mix of new and old text. Nothing records what was meant, so a later reader cannot tell. My plan is to write a journal beside the target before touching it. It is named with the existing reserved scheme as ".<target>.~jsontree-journal~". Because "journal" is seven letters, RESERVED_WORD_MAX goes from 6 to 7. The temporary-name check tests for the random letters specifically, so it should still never mistake a journal for a temporary copy. I still need to confirm that with the prefix-length helper.

The in-place writer, overwrite_in_place, needs helpers that now sit file-local in the replace code: write_all, open_for_writing, take_owner_and_mode and remove_if_abandoned. I move them into jsontree::detail and declare them in this header. I also add sync_directory so the journal's entry is durable before the overwrite starts; EINVAL counts as done. take_owner_and_mode gains a `kept` mask, because the journal should take the target's owner without necessarily every permission bit. Existing callers pass 07777.

Readers must settle a leftover journal before trusting the bytes. So read_file and json_file_open go through read_settled. It takes the file's lock unless the caller already holds it, which json_file_open signals with lock_wait_ms >= 0. A complete journal whose old side still matches is finished when this process may write. Otherwise its new text is only returned and the journal stays. A truncated journal means the old text stands, and a file edited since means the journal is stale. A journal owned by another user is not trusted. The test should force the truncation to fail, then check every case against every access path, for both the text returned and what is left on disk.